The application delegate still does the work of passing tool changes on to every open document window, alongside everything else it does. That includes the re-entry guard that drops a change arriving while the fan-out is still running, and the signal tests listen to. This adds to a class that is already crowded, and the fan-out cannot be reasoned about or tested on its own. The fan-out should be its own part, made and freed by the delegate in its fixed order like the other parts, with behaviour unchanged. Tests should still be able to observe each window being told of a change.

Today AppController::OnNotifyCurrentToolChanged is the callback the tools part is constructed with. It sets m_bInToolFanOut and returns early if already set. It copies the document controller's documents() list and, for each document whose GetDocumentWindow() is a CDocumentWindow, emits toolChangeSent and then calls the window's own OnNotifyCurrentToolChanged. The controller also holds m_pPlatform, though it only uses it inside the constructor.

I want to move the fan-out into a separate part that owns the guard and the signal, in the way the board link, crash recovery and help commands already are. The new part needs the document controller. That controller is probably created after the tools, so I hand the part a lambda that returns m_documentController.get() at call time rather than a pointer captured now. It still yields null before the controller exists, and the loop simply skips in that case. The fan-out member must be declared before m_tools, because members are built in declaration order and the tools' callback forwards to it.

Alongside this I'm tidying a little. m_pPlatform becomes a local in the constructor because nothing else reads it. The unused const accessors for board, viewServices and loadSaveWindows go, and a non-const toolFanOut() accessor is added so tests can connect to the moved signal. Other callers of those const accessors, if any exist, still need a check. The header comment should stop saying the delegate itself fans out tool changes. The toolChangeSent signal and the m_bInToolFanOut flag leave the controller.

The edge cases are a window that switches the tool while it is being notified, and the guard being cleared afterwards. The existing test covers both. It needs updating only to connect and disconnect on the fan-out's signal. It should still check that a re-entrant change does not start a second pass, although the tool manager ends up on TOOL_ERASER. It should also check that a later SwitchMainTool reaches both open windows, one notification each.